The document has no commands yet for building a dynamic right triangle, creating or editing a component such as 3D text, a cube or a sphere, or adding a quick 3D text sample. Users expect to reach these from the menus like the other construct commands. Each should work from the current selection, and an edit should be undone in one step.

The document class gathers its commands in groups. Points, prisms and pyramids each have their handlers declared in the header and a private helper that registers their message map entries, and the constructor calls each helper in turn. Right triangles, components and 3D text have no such group, so I add one the same way. OnCreateRightTriangle gets an update handler OnUpdateRightTriangle, because the command depends on the selection. With nothing selected it places A, B and C on the circle over AB along with the face; with two points selected, the right angle goes at the first. OnCreateSuba opens the component dialog, or shows a component's properties when exactly one component is selected. OnCreate3DText makes "Halvix" in "楷体" and then switches to the plane view. The handlers probably live in solids/component_commands.cpp.

EditComponent is public because the properties path, and probably the view, need it. It fills the dialog from the cell and writes the answer back as a single undo step. It returns FALSE on cancel or when nothing changed, so callers don't record empty undo steps. The header only has a forward declaration of CGSubassembly. The constructor must call AddComponentCommands. Tests should check the two-point case puts the right angle at the first point, that an unchanged OK returns FALSE, and that an edit undoes in one step.